The helper that runs a worker thread while pumping UI messages detaches the worker. The worker can still be running (calling into the UI dispatcher) after the caller has returned. Make sure the worker has fully finished before the helper returns, without risking a hang on error paths.

Right now RunWorkerAndWait starts a std::thread that runs body on the shared record and then calls Ui().Wake(), and it detaches that thread immediately. The UI thread spins on ProcessMessages(50) until bCompleted is set, then returns. The body sets bCompleted before the thread reaches Wake, so the caller can return while the worker is still inside Wake or still tearing down body's captures. The shared_ptr keeps the record alive, but nothing keeps the dispatcher or anything body captured by reference alive. Since the worker runs to completion right after setting the flag, joining it is cheap and removes that window. I also plan to look up the dispatcher once on the UI thread and pass it in by reference, instead of having the worker call Ui() itself.

The one case where I won't join is when ProcessMessages throws. There bCompleted may never be set, and the worker may be blocked waiting on the UI thread. Joining would then deadlock, and letting a joinable std::thread be destroyed would call terminate. So in that path I detach and rethrow, and I write that trade-off into the doc comment. A test should check that the worker thread has fully exited when RunWorkerAndWait returns normally, and that an exception from the message loop propagates without hanging.